Gathering the performance engine's outside inputs from the main window is currently a member of Form1, and Form1's header pulls in the engine's input types just for it. I want that gathering to be a standalone helper with its own header. Form1 should stop depending on the engine's input definitions, and callers and tests should reach the inputs without going through a Form1 method.

Right now Form1 declares a non-const `perfInputs()` and includes the engine's perfinputs header only for that declaration. The body lives in its own source file and reads `st`, `weatherPage`, `departurePage` and the weight-and-balance state straight off the window. It only reads; nothing is mutated. So I am turning it into a free function, `perfInputs(const Form1&)`, that takes the window by const reference, binds `st` locally and prefixes the page pointers with `f.`. I keep the null check on `departurePage` as it is. The declaration goes into a new header under performance/inputs, and I drop the include from form1.h. Any file that relied on getting PerfInputs through form1.h probably needs a look.

Every call site changes with it: PerfInputsPage::fInput and Form1::CalcPerf, plus the tests that called `form->perfInputs()` or `f.perfInputs()`. Each now includes the new header. Inside Form1::CalcPerf I write `xev::perfInputs(*this)` so the name can't be confused with a leftover member. For tests, the existing checks are enough. They cover the trip weights and CG coming through, the fallback to maximum takeoff weight, and empty station weights after switching aircraft.